Two of the function-pointer declarations in sendDeleteWindow, the ones for XInternAtom and XSendEvent, run past the project's line-length limit. Wrap them so the file passes the formatter check and stays readable. Behaviour must not change.

In sendDeleteWindow the code dlopens libX11.so.6 and resolves XOpenDisplay, XInternAtom, XSendEvent, XFlush and XCloseDisplay through dlsym. Each result is cast with reinterpret_cast to the matching function-pointer type. The internAtom and sendEvent declarations are each written on one line. With the long signature spelled out inside the cast, those lines probably exceed the column limit the formatter enforces, so a format check flags them. The other declarations fit and can stay as they are.

The fix is layout only. I break internAtom after the equals sign and sendEvent after the opening parenthesis of the cast, indenting the continuation lines the way the formatter expects. I could add type aliases for the signatures instead, but that is more than a formatting fix needs. The types, the symbol names and the control flow stay exactly the same, so no test change is needed. Rerunning the formatter check and confirming the build still works is enough.